Each benchmark program carries its own copy of small helpers: reading a process's memory from /proc status, decoding preview pixels, and the service and library setup they include. The copies drift apart and are tedious to fix one by one. These helpers should live in one shared place so every benchmark reads memory figures the same way.

Here peakMiB opens /proc/<pid>/status, scans each line for the VmHWM: prefix and atof's the rest into KiB before dividing by 1024. The soak benchmark has a near-twin, residentKiB, that reads tokens until VmRSS:. Both do the same job with different parsing. I'll move that work into a shared bench::processStatusKiB(pid, key) in process_measures.h. peakMiB then only converts to MiB. It keeps its -1 contract by testing for a negative result, which assumes the helper signals a missing file or key that way. That needs checking when I write it, because residentKiB already returned -1 on a miss.

This file also includes lean_client.h and service_client.h. I'm swapping those for the narrower headers the split creates: bench_service.h, library_dir.h, pipe_floor.h and process_measures.h. Whether this file still relies on anything else from service_client.h needs a look. A test should pin that processStatusKiB returns the VmHWM and VmRSS values for the current process, and returns a negative value for a missing key or pid.